The main-window test suites (settings, data files, the main window itself) each keep their own copy of the same scaffolding: creating and showing the window lazily, a temporary directory, removing settings before and after, checking that no window is left open, clicking buttons by object name, and a pseudo-random byte pattern. The copies have drifted, and many lookups dereference a child widget without checking that it exists, so a renamed widget crashes the whole test binary instead of failing one test with a message. The suites should share one setup, and a missing widget should produce a readable failure.

Today TestSettings derives from QObject and does its own setup. Its init removes settings and makes a QTemporaryDir. Its cleanup resets iWindow, checks noWindowLeftOpen, removes settings again and drops the directory. A private window() creates and shows a CMainWindow on first use. The data-files and main-window suites hold near-identical copies of this. TestDataFiles also has its own trigger that clicks a button or fires an action by name. The pattern generators differ from file to file. These are the same concerns written several times, and a fix to one copy does not reach the others.

The sharper problem is how the code reaches into dialogs. Calls such as findChild<QPushButton*>("buttonOk")->click(), or a findChild for a combo box followed by setCurrentIndex on the result, assume the widget exists. If an object name changes in the .ui file, findChild returns null and the test process crashes. Every later test in the binary is lost, and nothing says which name went missing. The same goes for qobject_cast<QDialog*>(w)->reject().

I'll move the shared state into a fixture base class in tests/support/mainwindowtesting.h. The include path becomes project-rooted so every test resolves it the same way. TestSettings then derives from CMainWindowFixture. init becomes QVERIFY(prepareWindow()). cleanup calls closeWindow(), which returns a description of whatever was left open, and reports that text through QVERIFY2 so the failure names the leftover window. iDir and window() come from the fixture, so the local members and the window() definition go away. The code that writes "saved.bin" still uses iDir, so the fixture has to expose it with that name. The settings tests use the fixture's trigger for buttons like buttonOpenFile and buttonSelectDevice. I could have kept a local helper per suite, but that just recreates the drift I am trying to remove.

For dialog interaction, the fixture provides requireChild<T>(widget, name). It returns null and records a failure with the name rather than crashing. Modal steps guard on the result and still dismiss the dialog, so the event loop is not left waiting on a modal that never closes. That case matters: a missing combo box in the cancel path must still end in press("buttonCancel") or reject(), or the test hangs rather than failing. press(name) and reject() become reusable steps, so saveUnchanged reduces to answerer.then(press("buttonOk")) plus a trigger. Choosing a brand and device is duplicated between the settings and main-window suites, so it becomes a shared chooseChipThroughDialog in the fixture.

In the switch in writtenAfterEachTrigger, a local enum variable named trigger shadows the member function. The FileOpened and FileSaved branches therefore have to write this->trigger. Elsewhere, the cancel path keeps its behaviour of setting the brand to index 0 before cancelling. The MXIC step keeps looking the brand up by exact text. The port dialog still reads comboPort's current text before rejecting.

In the other suites, pattern moves into a shared pattern header, and the worker tests also take capacity and prepareLines from shared helpers. The per-file generators differ, so any test that compares against fixed expected bytes needs a check after the switch. The tests should still pin the same behaviour as before: which triggers write settings and which do not, the labels shown without a chip, the port message text, and the preselected port. The cleanup check should now fail with a named leftover window rather than a bare false.